When an interrupt (such as Ctrl+C) arrives after the output file has already been renamed into place, the run still ends with a failure status, as if the earlier file were kept. Such a run should end as finished, with success, and skip the closing key wait, so that a non-success status always means the earlier file is still in place.

On POSIX, InterruptsHeld blocks the handled signals while the commit happens and the user is told. Its destructor restores the old mask, so a signal that came during that window is delivered then and does the usual cleanup. That cleanup ends the process even though the new file already sits under the name. I'll give InterruptsHeld a settle() that, while signals are still blocked, checks sigpending for each entry in kSignals. It consumes every pending one with sigwait on a one-signal set, which returns at once because the signal is pending, and reports whether any came. The Windows side needs the same settle(). There, handlers run on their own thread, so I'll count arrivals and set a flag that makes the waiting handler return TRUE without cleanup.

runProgram keeps held non-const, calls settle() only when written is true, and returns 0 before waitKey when interrupted. Tests should check two things. A signal raised inside the held block after the commit gives status 0 and leaves the new file. A signal raised before the commit still gives a failure status and keeps the earlier file.